Computing the diagram's extent for a view whose lanes are already current still walks every row at least twice. The document computes its height with lanes, and the base extent walks the rows again to find the bottom. The view already holds the y below all shown rows. That repeated work should go, so extent queries on large diagrams stay cheap, and the result must not change.

Right now TimingDocSource::DiagramExtentWithLanes calls m_doc.DiagramHeightWithLanes(unhostedLanes). That probably walks the rows itself. It then calls DiagramSource::DiagramExtent, which walks them again through GetLastVisibleWaveform just to get the bottom y. The view keeps row depths, so it can pass that y in as belowY. I will split the base extent so that DiagramExtentBelow starts from a given y, and I will make the document's DiagramHeight(unhostedLanes, below) public so it can take the view's y directly.

The document walks rows with the program's own settings, not the view's. So the view's y is only valid for the document height when showHidden matches AreHiddenObjectsShown() and defaultHeight matches GetDefaultWaveformHeight(). If either differs, I fall back to DiagramHeightWithLanes. The annotation and end-time part always uses belowY, which is correct because the view walked with its own settings. The base class virtual and the override declaration in the header both need the new parameter. A test should check that the extent is the same as before for matching settings, for hidden rows shown in the view but not in the program, and for a non-default height.